Parts of the code break lines in ways the project's formatting rules don't produce. Case labels are packed onto one line, short signatures are split early, and constructor initializer lists are wrapped. This makes diffs noisy and churns whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In isTargetProblem, eight errno case labels share one line: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP. Run through the formatter, each label goes on its own line ahead of the shared return true. replaceFileAt has its signature split after the bytes parameter. At the wider column limit the formatter is probably configured with, the whole signature fits on one line, so it should be joined. I'm only applying the formatter's output, not hand-tuning layout. Leaving these spots alone would mean every later edit near them picks up unrelated reformatting.

The same pass touches other files. The fourCC return expression gets rewrapped. The DrawbotImage constructor initializer list goes to one member per line, still in the same order, so initialization order is unchanged. Nothing here changes semantics, so no new test is needed. Existing tests should pass untouched, and a formatter check in dry-run mode should report the files as clean.